When a page is edited in the built-in rich or plain text editor, the editor window is always parented to the main window. If the user starts the edit from another window, the editor opens over the main window instead of over the window the user is working in. It should open over the active window.

Right now EditLaunch hands mainWindow down to editBuiltIn, and editBuiltIn passes that as the parent when it builds frmEdit. That is wrong whenever the edit starts somewhere other than the main window, because the editor then stacks over the main window rather than the window in focus. The simplest fix is to have editBuiltIn read QApplication::activeWindow() itself and drop its parent parameter. That means the include changes from QGuiApplication to QApplication, since activeWindow is a widget-level call.

I could instead make every caller work out the right parent, but there is only one built-in editor and "open over the active window" is its rule, so the lookup belongs inside editBuiltIn. I'll note that in a comment. One edge case: activeWindow() can return null, for example when nothing has focus or when tests run headless. A null parent should still let frmEdit open as a top-level window, but I want to confirm its constructor accepts a null parent. A test should check that the editor's parent is the window that was active when the edit started.